When a seek makes the study run through many ticks without showing them, the window stops responding until the run finishes. It can look hung to the user or the desktop. The window should stay responsive during a long run-through. Pressed keys can wait until it ends.

Idle() calls Wait(), advances tick_, runs tick_callback_, and returns early if quit_ is set or tick_ has not reached target_. During a run-through toward a distant target, which is probably what kRunThrough bounds for seeks forward into a later part, nothing in that path hands control to the window. A long run-through therefore starves the display's event handling for its whole length. The simplest fix is to let the display see to its events every so often, and display_.WaitMs(0) looks like the existing way to do that without blocking. I don't want to do it on every tick, because that would slow the run-through, so I'll do it once every 256 ticks. The comment estimates that at roughly a tenth of a second.

Keys pressed meanwhile are not acted on specially here. They wait their turn. Whether WaitMs(0) queues them or dispatches them mid-run still needs a look. I pump before the quit_ and target checks, so a quit request raised during pumping is honoured on the same tick. A test should drive a long seek and confirm that events are serviced periodically and that arrival at target_ is unchanged.